The sessions list in the main window can only be scrolled or clicked. With many saved sessions, finding one is slow. Typing while the list has the focus should narrow it to the matching sessions. The typed text should appear just under the list while a filter is active and disappear when it is cleared. Picking, opening and the right-click menu must still act on the right session in the narrowed list. The keyboard menu key should open the same session menu. Work that finishes off the UI thread, such as looking up a host, must be able to hand its result back to the window.

Today the window keeps its own copy of the session names in `m_sessionNames` to back the "&Sessions" items. The list is always filled with every entry. The only way to reach the per-session menu is `lbx_SessionsMouseDown`. The core, `app::MainWindow`, now decides what the filter is. It tells the view through `ShowFilter`, passing the filter text, the row indices it leaves and an optional selection. The view's job is to display that result. Because a list index no longer equals an entry index, I replace the copied names with a pointer to the entries as last shown, plus `m_listFiltered`. A single `FillList` then handles both the full list and the rows case. Keeping a pointer instead of a copy means I still need to check that the core keeps that vector alive until the next `ShowSessions`.

Keystrokes have to reach the core before the listbox sees them. The list is already subclassed through `m_listProc`, so I route keys through a handler that reports whether it consumed the key. A consumed key must not also trigger the listbox's built-in type-ahead or selection movement. I also pull the menu pop-up out into its own function, so that the menu key and Shift+F10 open the same menu the mouse does. A small helper reads the held modifiers the same way hot keys number them.

The filter line is a static control under the list. It is hidden while the filter is empty, and the list gives up `kFilterLineHeight` pixels while the line shows. It needs `SS_NOPREFIX`, because an "&" the user types is text, not a mnemonic. It uses the list's font.

For results produced on other threads, the core needs a way to run work on the UI thread. I post tasks to the window with a private `WM_APP` message through a small posted-task queue. That queue must outlive `m_core`, since the host reader may still deliver a result while the behaviour is being torn down. So I declare it before `m_core` and close it first in the destructor.

Tests should cover these cases:
- a filter with no matching rows and one with no selection;
- the label showing and hiding as the filter changes;
- opening a session from the filtered list reaching the right entry;
- a consumed key not moving the listbox selection;
- a task posted after close never running.